The simulated board driver is getting one more setting in its options, and the hang and delay handling for wedged boards is copied between ordinary calls and close. The test benches that build the driver need to keep compiling and behave exactly as they do today.

In SimulatedDriver, beginCall and close each work out whether a call hangs. That is true when calls_ is past faults.wedgeAfterCalls or the board is wedged. Each then releases the lock, sleeps and locks again. I want a single check (hangs) and a single sleep that releases the lock (takeTime), so both paths share them. I am also adding a member to the options struct. The benches in this file build the driver positionally: Bench passes {1, {}, {}, board::parseSimulatedFaults(faults), {}, {}} and ServedBench passes {1, {}, {}, {}, {}, {}}. FaultRig elsewhere does the same.

Strictly, a trailing member left out of an aggregate list is value-initialized. Even so, the build probably warns on missing field initializers, so I spell out one more {} in each list. That keeps the new setting at its default, and every bench still gets only the faults it asks for. Any other place that builds these options still needs a look. No new test belongs here. The existing wedge, latency and unplug tests should pass unchanged, which shows the refactor kept close and beginCall timing as it was.